In the time database dialog, the kind column (control test, attestation, simulator run, learning) shows its text as it looks after a round trip through code page 1251. Letters 1251 lacks, such as Latvian ones, come out wrong. The column should show the interface's own text exactly.

Today CTimeDbDlg::fillList builds each row from sessionRunCells, which fills the kind cell through a SessionText callback. Here that callback is text1251, so the kind name reaches the list as 1251 bytes and is then converted with toQString. Every letter outside 1251 is lost along the way, so a Latvian interface shows a damaged kind name. The other cells are dates, durations and marks, and those survive this conversion fine. The plan is to take the kind-to-text-id switch out of sessionRunCells and put it in a helper, sessionKindTextId, which returns 0 when the kind has no text. sessionRunCells then calls the helper, and the dialog uses it to overwrite column 3 with loadLangString, which probably returns a QString and keeps the interface's own letters. Reworking the whole callback into a QString one would touch more than this column needs.

For a kind with no text the helper returns 0, so cell 3 stays as sessionRunCells left it, which is empty. In the dialog test, the existing check that column 3 is wider than each kind's text still applies. I want to add a check that column 3 contains loadLangString(kSessionKindTexts[1]) exactly, so the attestation text is compared as the library's own string rather than a 1251 copy.